The evaluate command uses only a project's own day types, hourly prices and demand charge. A user who wants to try a different operating calendar or tariff has to edit the project file first. It should be possible to give day types, hour prices and a demand charge on the command line, each one replacing the project's own for that run. The result format should reflect given prices. Every note about the evaluation should reach the user unless output is quiet, not only the note about a set-aside plant line.

Today evaluate() builds the result format from the format option, the label names, the locale, the analysis flag and whether any plant override was given. It then calls evaluateProjectFile with the path, the context, the analysis request and the plant overrides, so each project is evaluated on its own day types and tariff. The outcome carries at most one note, the one about a plant line left aside, and it is printed unless quiet.

The options now carry a DayTariffOverrides, so evaluate() passes options.dayTariff to evaluateProjectFile next to options.plant. The result format probably needs to know when the billed figures come from the command line rather than the project, so makeResultFormat gets a flag. That flag is true when price periods or a demand charge are given. Day types alone do not set it, because they change flows but not prices. Both makeResultFormat and evaluateProjectFile need new parameters, and I still need to check their other callers. An evaluation can now produce more than one note: one about a plant line, and another that probably concerns a day-type line that comes without day types and prices. So the single optional note becomes a list, outcome.notes, and every note is printed after clearing progress. Every note is still suppressed by --quiet. The warning path stays as it is.

Tests should check that a project evaluated with given prices or a demand charge uses those values instead of its own. They should check that the format flag follows only prices and the demand charge, and that several notes all print unless --quiet is given.